The help text labels every camera value with a generic type word: the distance, tilt and spin options all read FLOAT, and whole-number options read INT. In the option list that tells a user nothing about which value is which. Each option's value should carry a short name of its own, so the help reads clearly and each value is easy to tell apart.

Right now AddFloatOption hard-codes type_name("FLOAT"), and AddWholeNumberOption hard-codes "INT". So --distance, --tilt and --spin all show the same placeholder. Only --center, with its "X Y", says what its values mean. I want each float option to name its own value. The simplest way is to let the caller pass the name as a new valueName parameter and hand it straight to type_name. In AddViewOptions the three calls then pass "D", "T" and "S". A single placeholder such as "N" in the helper would still hide which value is which. For whole numbers I make the placeholder "N", which matches the single-letter style. Any other AddWholeNumberOption callers still need a look to check that "N" reads well for them.

The header declaration and its comment have to change along with the definition. I also still need to check every other caller of AddFloatOption, because the added parameter has no default, so any call I miss will not compile. Parsing, validation through FloatValidator, and the range message stay as they are. A help-output test should confirm that each option shows its own letter in place of FLOAT or INT.